With more than one controllable monitor, the program works on a single chosen monitor at a time. Users want an "All monitors" choice that sets every monitor at once, each through its own range. It should be remembered across starts and be the default when nothing else was chosen.

Today RememberedMonitor holds only a Model and a Serial, and LoadRememberedMonitor and SaveRememberedMonitor keep just "MonitorModel" and "MonitorSerial" under the settings root. That leaves no way to record that the user picked every monitor. I am adding a bool All, defaulting to false, to the struct. I am not introducing a separate setting type because the selection code already passes std::optional<RememberedMonitor> everywhere. The defaulted operator== picks up the new field without further work. The value is stored as "AllMonitors", and the header comment has to name it.

There is an edge case on load. "AllMonitors" may be true while no model is stored, so loading has to produce a RememberedMonitor with All set instead of nullopt. Saving writes the flag every time, which means choosing a single monitor clears it. Tests should round-trip All in both states. They should check that "AllMonitors" on its own loads with an empty Model and Serial. They should also check that older settings without the value load with All false.